SVG export of a chart pulls in the Qt Svg module from the main program. That means start-up loads it even when nobody exports. Svg should load only with the lazily loaded chart view module, as Qt Charts already does. Exported files must stay the same.

Today `svgBytes` builds the SVG itself. It opens a write-only QBuffer and sets up a QSvgGenerator with the size, a viewBox from the origin, and the HTML-escaped title. It then paints through `paintChart` and returns the buffer. This ties QSvgGenerator to the main binary. The header comment on ChartPainter already says the plugin exists so that start-up never loads Qt Charts, and Svg deserves the same treatment.

I want to add a pure virtual `svg(size, title, DrawChart)` to ChartPainter and implement it in the chart module by reusing its own `paint`. The caller gets the painter through `viewPainter(error)`, returns an empty array if that fails, and passes `chart.plan(size)`. The escaping stays with the caller, because the generator writes the title unescaped. The module's `svg` has no failure path of its own, so an empty result can only mean the module could not be loaded. A test should check that a title containing `<` and `&` still yields well-formed SVG. It should also check that the viewBox matches the requested size.